Percentages shown per match, and the whole-number deviations worked out from them, are meant to round to two decimals with exact halves going to the even neighbour. Today they come from floating-point arithmetic, so a value that is exactly half a hundredth in decimal can land on either side. The same counts should always show the same figure, matching every other percentage display in the program.

Right now Porcentaje computes 100 × c / t in doubles, scales it by 100, calls std::nearbyint and divides back. Two things go wrong with that. The double product seldom represents the decimal half exactly, so ties round by accident instead of to even. And nearbyint obeys whatever rounding mode the thread has set. The other percentage sites are moving to a shared integer helper, CentesimasPorcentaje in common/redondeo.h. I'll make Porcentaje return that helper's int64 hundredths and keep its name as a thin wrapper. TextoPorcentaje then turns the hundredths into a value with DesdeCentesimas only at the point of formatting. Its t <= 0 guard that returns "0 %" stays as it is.

CalcularDesviacion currently rounds the double percentage a second time with std::lrint. I'll use CocienteRedondeado(hundredths, 100) instead so the second step is also integer and ties-to-even. That way the whole-number deviation can't disagree with the two-decimal text. Its t > 0 guard stays. This file no longer uses cmath directly, but I'll leave the include until I've checked it. Tests should cover a count whose percentage is exactly x.xx5, a whole-number tie at x.5 %, a zero total, and agreement between the text and the integer deviation.